Square-score precomputation does more work than it needs to. For each empty cell it rescans every other direction once per direction, so the cost grows with the square of the direction count and is paid on every recompute. The per-direction cross-word totals should be computed more cheaply, giving exactly the same scores as today, so that boards with many directions stay fast.

Right now ComputeSquareScores, for every empty cell and every direction d, loops over all directions d2 and sums valueBefore + valueAfter into sq.crossBase, bumping sq.crossWords, for each d2 other than d that has letters on either side. That is dirCount_ squared work per cell, and it is redundant: for a given cell, the cross total for d is just the total over all directions that touch letters, minus d's own share if d touches letters. So I compute allBase and allWords once per cell, then for each d subtract di.valueBefore + di.valueAfter and one word when its lettersBefore + lettersAfter is nonzero. That drops the cost to linear in dirCount_ and keeps the same "touches letters" test as before. The old loop also added with += onto sq.crossBase and sq.crossWords, so it probably counted on those fields starting at zero; assigning directly removes that dependence.

Edge cases: a direction with no adjacent letters subtracts nothing; a cell with no neighbours gets 0 and 0; with one direction in use, allWords minus one is 0 and cannot go negative. crossWords is an unsigned char, so I cast the result explicitly. The letter, match and word bonuses, valueAfter and lettersAfter stay as they are. A test should compare crossBase and crossWords against the old pairwise definition on a board with letters in several directions, including cells where the own direction is empty and cells where it is not, and should also check that calling the function twice gives the same values.